The map view can only be redrawn in full today. Some callers need to redraw the map around a region, leaving a rectangular hole that an overlay or window already owns, so it neither flickers nor gets painted over. The existing full redraw must behave exactly as before.

Right now drawmapview bails out when the view is frozen and not in full view. Otherwise it begins the vs draw, sets the picture clip to the visible window (0,0 to 640 wide, down to PANELTOP when the panel covers the bottom, else 480), then gathers what is in play, runs the land pass if drawland is set, and runs the object pass. Nothing lets a caller exclude an area, so anything drawn over the map is overwritten on every redraw.

Rather than copy the whole body into a second function, I'll move it into a static drawview that takes optional hole corners. drawmapview then passes null for both, and a new entry takes them from the caller. Right after the clip is set, drawview hands the corners to setpicholes. That helper probably needs adding or extending in the picture code, and null has to mean "no hole". I need to check that the hole state is cleared or reset on every draw, so that one call's hole doesn't linger into the next plain redraw. A test should check that a plain redraw still fills the whole clip and that a holed redraw leaves the hole's pixels untouched.